Some long statements in this benchmark file are written on a single line. The chained registration calls for BM_IniReadKeys and BM_IniLoadAllThenReadKeys are examples. That makes them hard to read and hard to review when one setting changes. The file should follow the same line-length and wrapping style as the rest of the codebase, with no change in behaviour.

Right now each benchmark registration is one long chain: BENCHMARK, then RangeMultiplier(2), Range(1250, 5000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond), all on one line. The code is correct, but the line goes past the width the rest of the code keeps to. Changing any single argument also produces a noisy one-line change to the whole chain. The HTTP header code elsewhere is being reformatted the same way. Its packed header-field table and its one-line switch cases are being split, so this is a formatting pass across files and not a logic fix.

I will break the chain so each call sits on its own line with a continuation indent. I will keep every argument and the call order exactly as they are, so the registered ranges, complexity and unit stay the same. I am not adding a helper that applies these shared settings to both benchmarks. That would change structure in what should be a whitespace-only edit. No new test is needed. The check is that the file still compiles and that the benchmark list and reported units come out the same as before.